The seconds-of-media figure a replay pull reports is unreliable. It comes from asking the pipeline for its position, and only when a read happens to bring in bytes or when the pull finishes. The starting point is therefore whatever the pipeline reports at the first successful read, not the first frame. The end is wherever the last query landed. The figure should instead be the span from the first to the last video frame actually pulled. It should be readable at any moment, including after the pull has ended, and it should not depend on when or how often anyone asks.

Today `ReplayPull::MediaSeconds` is not a plain getter. Each call runs `gst_element_query_position` on the pipeline unless the pull has already ended. It stores the first non-negative answer in `first_position_` and every later answer in `last_position_`, then returns the difference in seconds. `Read` calls it once to set the origin, on the first read that returns bytes while `first_position_` is still unset. `Finish` calls it one last time before setting `ended_`, because the query is skipped once `ended_` is true. So the result depends on when the loop happens to read and on what the pipeline answers for position. With `fdsink sync=false` behind `mp4mux`, that answer probably says little about which frames have gone through. The origin is tied to the first readable bytes, not to the first frame, and the end is only as fresh as the last call.

What I actually want is the timestamps of the video itself. The parser's output is the natural place to see them: it is downstream of depayloading, every buffer there is one parsed H.264 unit, and it sits before the muxer reshapes anything into fragments. So I name the parser `parse` in `kPipeline`, take its `src` pad in `Start`, and add a buffer probe. The probe records the PTS of the first buffer that has a valid one, and the PTS of every later such buffer as the latest. I considered keeping the position query and just calling it more often, from a timer for example. That still measures the wrong thing, still needs a live pipeline, and adds loop work. The probe costs nothing on the loop thread.

The probe runs on a streaming thread, so it may only touch state that is safe across threads. I put two `std::atomic<int64_t>` values, both starting at -1, in a small `MediaSpan` struct. "First" is set once with `compare_exchange_strong` against -1; "last" is a plain store. `MediaSeconds` becomes `const`: it just loads both values and returns 0 while either is unset or when last is below first. That covers the moment between the two stores. It also covers a stream whose presentation order makes the latest PTS smaller than the first, which is a degenerate case I accept. Note that "last" is the most recently seen PTS, not the largest one. With reordered frames it can trail the true end by a frame or two, which is fine for this purpose. Buffers without a valid PTS are simply ignored.

The struct lives behind a `std::unique_ptr` so its address is fixed and can be handed to the probe as user data. The probe is added without a destroy notify, so the struct has to outlive every probe call. Pointer member destruction order alone does not guarantee that. I still need to check that the pipeline is stopped before `media_` goes away. The struct must be visible to the file-local probe function, so it is a public nested type in the header, which also needs `<atomic>`. The parser element and its pad are unreferenced right after the probe is attached; the pipeline keeps them alive.

With the value now maintained continuously, the calls from `Read` and `Finish` have no purpose and go away. So do `first_position_` and `last_position_`. The header comment changes to say "first to last video frame". Callers of `MediaSeconds` may need a look, since it is now `const` and has no side effects.

A test should pin down a few things. The result is 0 before any frame. It equals last PTS minus first PTS once frames have passed. It keeps its final value after `Finish`. It no longer depends on whether or when `Read` was called. Feeding buffers with invalid PTS should not move either end.